A page with no charset declaration is read as the default Latin-1 even when its bytes are well-formed UTF-8. Accented letters, euro signs and emoji therefore come out as mojibake. Undeclared text should be read as UTF-8 when it is valid UTF-8 and holds at least one non-ASCII character. Anything else should keep the default. The text can arrive in pieces, so this has to work on a stream.

The text file already has conversions for UTF-8 to UTF-16 and back, and for Latin-1, but nothing that only checks whether bytes are UTF-8. Detection needs a strict check that can read a stream block by block. A lenient decoder that repairs input would wrongly accept "caf\xE9". So I'm adding a small stateful checker. It tracks how many continuation bytes are still pending and the lead byte. The lead byte matters because the first continuation byte must reject overlong forms after E0 or F0 (below A0, below 90), surrogates (ED then A0 or above) and code points beyond U+10FFFF (F4 then 90 or above); C0/C1/F5+ leads are refused by themselves. Checking just that one byte is enough.

The checker also records whether any byte was at or above 0x80. Pure ASCII then stays with the default instead of being called UTF-8. Well-formed also requires that nothing is left pending at the end, so a cut-off "\xE2\x82" fails. Most pages are mostly ASCII, so when nothing is pending it skips eight bytes at a time with memcpy and a high-bit mask. It must not skip past Count, and it must stop at the end of the buffer. A one-shot wrapper covers callers that hold a string_view. Tests should cover valid two-, three- and four-byte text, plain ASCII, lone Latin-1 bytes, overlong, surrogate and out-of-range sequences, truncation, a stray 0xFF, and a declared charset still taking precedence.